In the drag-and-drop handler, the two refusal messages (an upload already in progress, and not yet connected to the server) sit on lines longer than the rest of the file allows. They should be brought within the usual width, with the messages users see left exactly as they are.

FormDropFiles refuses a dropped file in two early cases. One is when FUploading is set. The other is when NMFTP1 is not connected or Selection is disabled. Each case shows a French message through vcl::ShowMessage and returns. Both calls put the whole literal on the same line as the call, and those lines run well past the width the surrounding code keeps to. This is purely a layout problem: the conditions, the early returns and the message wording are all fine.

I move each literal onto its own indented continuation line after the opening parenthesis. I don't split the string into concatenated pieces. Keeping each message as one unbroken literal means it stays searchable and no stray space can creep in at a join. Nothing else in the handler needs to change, and there is no new behaviour to test. At most, a check could confirm that both messages still read character for character as before, including the accented letters and the « » quotes.